The HTTP server gives a request body no time limit and one global size limit. A client can hold a connection open forever by sending a body slowly. Every route accepts the same large body. Many uploads at once have no combined memory ceiling. The server also uses a fixed number of I/O threads. Failed accepts when descriptors run out are not paced. Malformed or oversized requests, and exceptions from a handler, are not clearly handled. HEAD is not answered, and replies carry no Date.

I want the server to meet these limits and behaviours, to set them through the server options, and to have the header comment document them.

Today the server options hold a header_timeout, a single max_body and io_threads fixed at 2. The header comment says the headers must arrive within the time limit and that nothing else has one. So a body that trickles in, or a refused body whose remainder the server is discarding, can hold a connection open with no end. Every route inherits the same 11 MiB limit even when it only expects small JSON. There is also no cap on how much memory all the bodies being received at the same time may use.

The right limit depends on the route, and the route is known only once the head is parsed. So I am adding a body_limit callback that takes the request head and returns a size. It can return 0 to read no body, and when it is unset the server falls back to max_body. A callback keeps the server independent of the router. The router needs its own per-route limit and a way to look up the limit for a request's head, so the application can plug that lookup in here. A declared length over the limit is refused at once. The handler still runs, sees body_too_large, and the connection closes after its reply. A chunked body, which Request now marks with content_length -1, has no declared length and can only be cut as it arrives. A body that sends nothing for body_idle ends its connection. max_pending_bodies caps all pending bodies together, and a request beyond that cap gets 503.

I am making io_threads 0 mean one thread per core. accept_pause spaces out retries after an accept fails for want of descriptors. kMaxHeader becomes a public constant so callers can see the head size limit that leads to a 431. I am adding <functional> for the std::function. Tests should pin down these cases: an over-limit Content-Length gives body_too_large and then a close; an idle body is dropped; the shared cap gives 503; malformed requests get 400 and oversized heads get 431; HEAD gets no body; every reply carries Date; and an HTTP/1.0 stream is sent without chunked framing.